The thread-scaling benchmarks time each pair of passes with one thread first and two threads second, in the same order every iteration. If the machine drifts within a pair, for example from warming up, clock changes or background load, that drift always lands on the same side and skews the measured speedup. The pairs should not favour either thread count. The forward-pass scaling benchmark also needs enough pairs to give a steadier speedup estimate.

Right now `pairs_of_passes` loops threads from 1 to 2 inside each benchmark iteration. It calls `set_cpu_threads`, optionally does a warm pass, times the pass, and then pushes `wall[1] / wall[2]` into `s.speedups`. Because the single-threaded pass always runs first, any systematic change over the few milliseconds of a pair always goes the same way. One example is caches or frequency settling after the first pass. Another is thermal throttling building up. The two-thread pass gets either the benefit or the penalty every time, so the bias never averages out. The simplest fix is to keep a pair counter outside the loop and run 1 then 2 on even pairs and 2 then 1 on odd pairs. The two passes are still indexed by thread count, so `wall[threads]` and the ratio stay correct whatever order they ran in. `set_cpu_threads(1)` at the end still resets the state.

Alternating the order only cancels drift if the two orders show up roughly equally often. With an odd iteration count, one order gets one extra pair. That is why I raise `BM_NetworkForwardScaling` from 21 to 61 iterations: the imbalance matters less and the median speedup is steadier. The reserve call already uses `state.max_iterations`, so the larger count needs no other change. `BM_TrainingStepScaling` stays at 5 iterations, where the imbalance is larger, and that is probably worth checking. A test should confirm that each speedup still divides the one-thread time by the two-thread time in both orders.